Each factory-admin login re-hashes the factory password from scratch, which is slow. The hash should be made once, when the unit is laid out or the password is set, and reused. It should be made again only when the password's source changes, meaning the unit's file is rewritten or it falls back to the built-in value.

Right now the AAA code's factory_hash reads the factory password through factory_password and runs make_hash on every call. I want to store the hash in state under sim.aaa.factoryHash as "STAMP HASH". The stamp describes where the password came from. For the unit's file it is the file's device, inode, size, mtime and ctime, and without the file it is "built-in". A stored hash whose stamp differs gets made again. To stat that file the AAA code needs its path, but the product conf header only offers known/get/set by name. So I am declaring product_conf_file(name) there, which returns the unit's file through unit_path(), or "" for an unknown name. That needs the string include.

Comparing stamps is cheaper than hashing the password to check it, and it catches files that are rewritten in place. Edge cases are stat errors other than ENOENT, which give SYS_ERR_FILE. I take the stamp before reading the password, so a file replaced in between only means the next use hashes again. Tests should cover three things: a stored hash being reused, a rewritten or removed file forcing a new hash, and "" for unknown names.